Sorting the draws before ranking them is slower than it should be. The sort makes up to six passes over every draw, one per 11 bits of the 64-bit key, and random draws differ in their low bits, so in practice it makes all six every time. Its bucket counts also take a large block of stack. I want the sort to run faster on typical chains, where the sign, exponent and leading fraction bits already tell nearly all draws apart. The output must not change: ordered by value, with equal values kept in the order of their positions.

SortDraws builds a 64-bit key for each draw with DrawKey and records its position. During the same loop it counts the buckets of six 11-bit digits. It then runs a least-significant-digit radix sort, ping-ponging between `sorted` and `work` and skipping any digit that every key shares. The skip only helps when whole digits are constant. Real-valued draws vary in their low fraction bits, so all six scatter passes run over the full array. The count table is int64_t[6][2048], which is close to 100 KB on the stack.

The upper 32 bits of a key hold the sign, the exponent and the first 20 fraction bits. For the draws this code sees, those bits almost always separate the values already. The cheaper plan is to radix sort by the upper half only. Three digits of 11, 11 and 10 bits cover it, and the top digit is just the 11-bit mask applied to what is left after a 22-bit shift. After that I walk the array, find each run of equal upper halves, and sort it by the whole key. That gives at most three scatter passes plus one linear scan, and most runs have length one. The counts can be int32_t, because positions are already stored as int32_t, so n has to fit there anyway. The table shrinks to 3×2048 int32_t entries.

I considered two other ways. Wider digits, such as 16 bits over the full key, would still take four passes and need a much bigger count table. Using std::stable_sort everywhere would give up the linear behaviour on the common case. For sorting within a run, a run of at most kShortRun (16) goes through a plain insertion sort. A longer run goes through a bottom-up merge sort: insertion-sorted blocks of 16, then merges of doubling width, using `work` as scratch. That buffer is free at that point, because the radix stage has finished and copied its result back into `sorted`. Stability has to hold at every step. The radix passes are stable scatters. Insertion sort moves an element back only past strictly greater keys. In the merge, a tie takes the left element, because it takes the right one only when `from[b].key < from[a].key`. The worst case is every draw sharing one upper half, which becomes a single O(n log n) merge sort. I'll state that bound honestly in the header.

For edge cases, n == 0 has to skip everything. RadixByUpper guards `from[0]` with the n == 0 check, and the run scan never enters its loop. Run lengths of exactly 16 and 17 sit on the insertion/merge boundary. Merge widths that don't divide n leave partial final blocks, which the min() bounds handle. After an odd number of merge or radix passes the result sits in scratch and has to be copied back. Keys that differ only in the last bit, values at both zeros, infinities and subnormals all have to come out in key order.

Besides this file, the comment on SortDraws in the header currently promises "O(n): at most six passes of eleven bits". It needs to describe the two stages and the new time bounds. I need the `<algorithm>` include for std::min and std::swap.

The test should compare SortDraws against a plain stable sort by key, checking both keys and positions, over inputs that stress each stage. Those inputs are empty and single draws, all equal, two or ten values, mostly equal, draws a last bit apart, a narrow band where every upper half matches, runs of about 16 and about 40, sizes of 16, 17, 63, 64 and 65, sorted and reversed inputs, extremes, wide exponents, and several chains so positions continue from one chain to the next.